Moving the tree cursor forward over many entries, for example to count how many keys lie before some bound or to jump ahead by N, takes one next-step call per entry. Each call goes through the normal step-and-settle path. I want a forward skip that acts exactly like up to N next-steps, stops on the first entry whose key is not below a given limit or at the end of the tree, and reports how many moves landed below the limit. It must see changes still sitting in the pool's buffers, and it must fail cleanly on a bad handle.

Today cbnext moves the cursor with stepNext and then settle, one entry per call. Skipping a few hundred entries, or counting those below a key, costs one such call for every entry. The tree engine gets a cbskip entry point, and the index layer gets a matching isamskip. The skip walks a leaf at a time. It checks the furthest entry it may reach in the leaf, and binary-searches for the first entry not below the limit only when that furthest entry is not below it. Leaves are read through lrupeekblock without lending them, and the walk falls back to a checked walk when a leaf does not look sound. What the tree tests have to pin down is that all of this gives the same result as repeated cbnext calls.

The semantics are easy to get subtly wrong, so I want the cases in one table. Keys come from numbered(i), with i stored as the item. Starting before the first entry (cbhead followed by cbprev returning CB_BEFORE_FIRST) with limit "000250" should give below 250 and leave the cursor on item 250. From 10, with a far limit and most set to 100, the cursor should end on 110. With most 1000 the skip should report 389 and CB_AFTER_LAST. The limit "000011" from 10 is the key edge case: the first move lands on 11, which is not below the limit, so below is 0 and the cursor sits on 11, just as cbnext would leave it. A most of 0 must not move at all. Starting at 398 and 399 checks the tree's tail, where the last move either lands on 399 or runs off the end.

Leaf boundaries matter too. With 400 entries the walk crosses several leaves, so the right-link hop and the index -1 start position on each new leaf get exercised.

Pool visibility needs its own check, because lrupeekblock prefers a held buffer over the mapped file. I delete every third entry and then skip from the head with limit "\xff". The count should be n minus the deleted ones minus 1, since starting on the head is not itself a move. Finally, a null tree must return CB_FAILED. The damage-handling test should probably also run a skip over damaged nodes, so the fallback path is reached.